The timing tests for the HTTP request class are flaky on a loaded machine. TempoDeRecepcaoEsgotado and AbortarDeOutraThreadEReiniciar ask for a slow endpoint that answers after 4 s, and they require the failing call to end within 2.5 s. A slow CI runner can miss that 2.5 s bound even when the time-out or the abort works as it should. These tests should tolerate a busy machine. They must still fail if the call waits for the server's answer instead of stopping at the time-out or the abort.

Both tests hit `/lento/4000`, and the server takes 4 s to answer it. One test sets `TimeOutRecepcao` to 300 and expects `kTimeOut`. The other calls `Abortar` from another thread after 300 ms and expects `kOperacaoCancelada`. Each asserts that the whole call took under 2.5 s. The check only means something because 2.5 s sits between the intended stop time and the 4 s answer, and that margin is too thin under load. Simply raising the bound would break the test's purpose. If the bound came close to 4 s, a call that waited for the answer would pass. So I move the two numbers apart together. The server delay goes to 30000 ms and the bound goes to 12 s. That leaves plenty of slack for a slow machine, and a call that waits for the answer still fails clearly. I will add a comment saying that both calls end long before the server's 30 s.

The related transport, SMTP and SSL-facade tests have the same tight-margin pattern and need the same widening. The drip-feed test needs a longer `/gotejar` run, so that its larger bound still sits below the total time the server would take. Everything else in these two tests stays as it is. That covers the error codes, the `RequisicaoEnviada` check, the rule that an aborted request stays closed until `Reiniciar`, and the follow-up `/eco` request. One cost remains: `TearDown` or the server may wait for the slow handler to finish its 30 s. That probably needs a look, so that the fixture does not hang waiting for the lingering connection.